Member fields across the drawfind classes use a trailing-underscore style (database_, ext_, stagingDatabase_, and so on), which clashes with the project's m_ prefix convention. The request is to rename them consistently so the codebase reads uniformly. Along with that, headers should drop includes they no longer need, and comments should point at the right helper: ExecutableFolder now lives in base.

CDatabaseStore holds four path strings (database_, ext_, stagingDatabase_, stagingExt_) and returns them through inline accessors. Other classes, including CJournalMonitor, CJournalApplier, CSearch, CResultList and CDrawfindDlg, use the same suffix style. I am renaming them all to the m_ prefix in one sweep so no mixed styles remain. The rename is mechanical. The public accessors DatabasePath, ExtPath, StagingDatabasePath and StagingExtPath keep their names and return types, so callers are unaffected. The constructor and the load and promote code in the matching source file still need their member references updated, and a build will catch any I miss.

The header also includes stored_file.h. The entry point now calls base::ExecutableFolder() from shared/base/file.h, so that include is probably unneeded here and I am dropping it. I still need to check that nothing in this header or its includers relied on it indirectly. I am updating the constructor comment to name base::ExecutableFolder(). No behaviour changes, so existing tests should pass unchanged. What to confirm is that everything compiles and the store still resolves the same four paths under the folder.